Trashing a file acts on whatever sits at the path when the move happens. If the file was replaced after it was examined, the wrong file ends up in the trash. Trashing should act only on the file that was examined, matched by device and inode. If a different file is at the path, trashing should fail cleanly and leave it alone.

Right now TFileOperations::MoveToTrash takes a path and an optional QByteArray pointer for the place in trash. The system implementation hands off to DeleteToTrash, and the faulty test wrapper passes the same arguments through. Nothing ties the move to the file the caller actually looked at. I want MoveToTrash to take the TFileStamp the caller already has from Stat, and to return ESTALE when the file at the path no longer matches it. The check belongs at the point of the move, where the trash code can verify it. A separate Stat beforehand would only narrow the gap between examining and moving. While I'm changing the signature, placeInTrash becomes a required reference, since every real caller wants it. DeleteToTrash goes away in favour of a TrashFile that takes the stamp.

In this wrapper, injected errors still take precedence, and the stamp simply passes through to the system operations. The header override loses its default argument. Callers such as the action code probably need updating to supply the stamp and a destination buffer, and that still needs a look. The existing tests move to a helper that stamps the file first. A new test should replace the file between stamping and trashing, then check that ESTALE comes back and the replacement stays where it is. Tests should also cover names that are not valid UTF-8.